When a command run under trace stops itself, for example with "kill -STOP $$", the stop is lost: the command keeps running instead of waiting for SIGCONT as it would untraced. Traced programs should follow job control exactly as they do without tracing.

The refusals before tracing starts are also too vague. A directory, a file without execute permission, an empty file or a script whose "#!" interpreter is missing all show up as "no such command" or as a late failure. Each of these should get its own message. Attaching to a process that has exited, or to this program itself, should also be refused with a clear message.

Today the forked child calls PTRACE_TRACEME, installs the seccomp filter, raises SIGSTOP and then execs. The parent waits for that stop and sets its options with PTRACE_SETOPTIONS. A tracee attached with TRACEME cannot have its group stops told apart from ordinary signal-delivery stops. So when the traced shell stops itself, the tracer sees a signal, resumes the task, and the stop is gone. The fix is to attach with PTRACE_SEIZE. Seizing gives group stops their own report, so the event loop can leave the task stopped until a real SIGCONT.

The child already stops itself with raise(SIGSTOP) before exec, so I drop TRACEME and seize it while it is stopped. The parent first waits with WUNTRACED, because the child is not traced yet. Then it calls PTRACE_SEIZE with kTraceOptions, which replaces the separate SETOPTIONS call. A task seized while stopped reports that stop right away, so a second waitpid with __WALL collects it. I put this in a new SeizeStoppedChild member. The kChildNoPtrace exit code goes away, and a refusal from ptrace now shows up as a PTRACE_SEIZE error. Because the self-stop is a real job-control stop, Launch sends SIGCONT before Continue, so the process leaves it as if a SIGCONT had ended it. The event loop then has to keep later group stops in place rather than restart them. That part still needs a careful look, because it is what the fix depends on.

For the program check, FindTraceProgram only asked access(X_OK) along PATH and returned a bool. That makes a directory or a non-executable file look missing. I want a function that returns the reason. It locates the file the way execvp would: on PATH it takes the first regular file that can be run, and otherwise it remembers the first file that exists at all. Then it reports "is a directory", "permission denied", "empty file" or "bad interpreter X". The interpreter comes from the first line of the file when it starts with "#!". It must be an absolute path to a regular executable, so a relative interpreter counts as bad. A name with a slash is checked with F_OK only, so the detailed checks can say what is wrong with it. FindTraceProgram stays, as a wrapper over TraceProgramProblem, for any callers that still use it.

For attaching by pid, I add TracePidProblem. If the pid is our own, it names this program from the last part of /proc/self/exe, or says "this program" when that link cannot be read. If /proc/PID/stat cannot be opened, it reports "no such process". It reads the state character after the last ')', since the command name itself may contain parentheses, and Z or X means "has exited". Whoever handles --trace-pid probably needs to call it before attaching.

Both new functions and the member need declarations in the header. The header comments should list the exact message texts, because the command-line tests compare stderr byte for byte.

The tests should pin down two things. First, a zombie child that has not been reaped yet gives exit code 2 and "process N has exited". Second, a traced "sh -c 'kill -STOP $$; …'" stays in state t or T, does not run its next command, and keeps the capture running until we send SIGCONT. After that it finishes and the capture exits with 0. The second test should skip where tracing is not permitted.